Closing the purchase ledger takes any open "添加供货商" or "修改供货商" window with it, and whatever the user has typed there is lost. These supplier windows should stay open, with their contents, when the ledger closes. They should keep storing suppliers and refresh whichever ledger is open at that moment. Opening the ledger again and choosing the same menu should bring the existing window to the front, not open a second one.

Today showModeless creates the add or edit window with the ledger as its parent and tracks it in the ledger's members m_addWindow and m_editWindow. A destroyed-signal lambda clears the member when the window goes away. Because the window is a child of the ledger, closing the ledger (which is deleted on close) deletes the window along with any unsaved input. The members also die with the ledger, so a new ledger could not find an old window even if it survived. I'll parent the window to the ledger's own parent widget instead, so it lives as long as the back office or front desk that opened the ledger. I'll track it in file-level QPointer<QWidget> globals, g_addWindow and g_editWindow, next to g_ledger. A QPointer nulls itself when the window is deleted, so the manual destroyed connection can go. The two members come out of the header. The windows already call the static reloadIfOpen after storing, which probably reaches whichever ledger is current and so needs no change.

Tests should open the ledger, open the add window, type a name, and close the ledger with deferred deletes flushed. The window should stay visible with its text intact. Saving should store the row, a newly opened ledger should show it, and a second save should update that ledger's count and grid. Triggering the menu from the new ledger should leave exactly one AddSupplierWindow under the main window. The edit window needs the same checks, and the existing single-window test should count children of the main window, not the ledger.